When a status's payloads are copied to a new status, as SetCanonicalCode does, they can come out in a different order, because Abseil's ForEachPayload may visit them backwards. Payload iteration should follow the order in which the payloads were first set, so that copied statuses and printed text stay stable and predictable.

Today SetCanonicalCode builds its replacement status by calling status->ForEachPayload and setting each payload on the new one. Abseil does not promise any visit order, and the order can depend on where the payloads are stored, so it may come out reversed. Each copy can then reorder the payloads, and anything that walks them in order, such as ToString-style output, changes after a rewrite. I am adding a status_internal helper that visits payloads in first-set order and using it wherever payloads are copied. I am not sorting by URL, because callers expect insertion order, not alphabetical order. The ordering probably relies on some marker payload, so the marker key has to be skipped or handled when walking.

The test sets four keys, with the OrderMarker URL third among ordinary ones, and checks that the helper visits exactly those keys in the order they were set, each with its own payload. Abseil's order can depend on where the payloads live, so the test repeats this over 64 statuses.